Loading a skin should never hang or waste resources. Today a skin path that is a named pipe or another non-regular file can block startup while it is read, a huge file is read whole into memory, and an oversized bitmap is accepted even though it costs X server memory. Treat all of these like a missing skin: leave the picture empty and report nothing.

Right now ReadBitmap opens the path with std::ifstream and reads everything into a vector through istreambuf_iterator. Nothing checks what kind of file it is, so a FIFO makes the read wait for a writer. Nothing checks the size either. Whatever TBitmap::FromFile decodes is returned as it is, even if the bitmap is many times larger than the 274 x 26 strip or the 233 x 9 parts skin. I'll read through the project's regular-file reader with an 8 << 20 byte cap, which is more than any acceptable bitmap needs. Any outcome other than roRead becomes std::nullopt, whatever the cause. That reader probably already keeps the ini file from waiting on non-files, so sharing it beats adding an fstat check here.

After decoding, a width or height above 1024 is also rejected, while exactly 1024 is still accepted. This happens before any picture is made. The bytes get copied into the vector that FromFile takes, and EReadError still maps to nullopt. LoadSkin's header comment should list the new refusal reasons. Tests should probably use the shared Promptly helper. They should pin that a FIFO or directory skin returns promptly with an empty picture, and that an oversized file or bitmap is refused.